The crash-safety test that kills the worker at random only checks that the exported page, if it exists, ends with the closing BODY and HTML tags. That proves little. It passes when the page vanishes, when a page changes in a round with no export, when the file has a good tail but no proper start, and when no export ever ran. It also never looks for half-written files left beside the page. I want the test to show that a killed export leaves the previous page untouched, that any change is a complete new page, and that nothing stray is left behind.

At the end of each round the test opens the page. If the open succeeds, it checks that the content ends with "</BODY>\r\n</HTML>\r\n". If the open fails, the check is skipped. So a page that disappears passes. A page that was overwritten but keeps a valid tail passes. A round that finished with no export passes too. The test never compares the page with what it held before the round. It never reads the worker's log for export lines. It never lists the folder, so a temporary file abandoned by an interrupted write would go unnoticed.

I want to compare against the previous state rather than judge the file alone. I read the page once before the loop with testsupport::ReadAll and again after each round. If the bytes are identical, the round either did nothing to the page or was killed before replacing it, and both are fine. If the bytes differ, the worker must have logged "begin export" in that round. The new content must also start with the UTF-8 BOM and "<HTML>\r\n" and end with the closing tags. After each round, the current content becomes the baseline for the next one. A page that vanishes after existing reads back differently and fails, which is stricter than before. I assume ReadAll returns an empty array for a missing file, so a page that is absent before and after still compares equal; that needs a quick check.

A killed write could leave its temporary file behind. After all rounds I list the test folder, including hidden entries, since temporary files often start with a dot. Only names starting with "crash.snip" should be allowed, so the library and probably its journal or WAL files pass, plus "page.htm". Anything else fails and the message carries its name.

Finally, the test could pass without testing anything if the kills always land before an export completes. I count "done export" lines across all rounds and require at least one. This sits beside the existing check that enough changes were seen. The new include of testsupport.h is the only other change this file needs.